The move-assignment operators for Mapping, View and LockedBuffer are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. That duplication invites the two copies to drift apart. Each class should have a single definition of move assignment shared by every platform, with the same behaviour on each, while the real resource release stays platform-specific.

Today each platform source file defines Mapping::operator=, View::operator= and LockedBuffer::operator= out of line. The copies match: check for self-assignment, release the current resource through Close, Unmap or Free, take the members from the other object, clearing its handle or pointer with std::exchange, and return *this. Nothing platform-specific happens there. The platform work lives in Close, Unmap and Free, which use sysconf-era calls on one side and Win32 calls on the other. The move constructors in the header already delegate to operator=. So I plan to define the three operators inline in the class bodies, keep the existing bodies as they are, and delete both out-of-line copies. Close, Unmap and Free stay declared in the header and defined per platform, and the inline operators can still call them.

The header now uses std::exchange directly, so I need to confirm it includes <utility> itself and doesn't rely on a transitive include. The move constructors run operator= on a fresh object, so the members probably depend on default member initializers. That is worth a look, because Close, Unmap and Free test them first. Tests should check, on both platforms, that move assignment releases the target's prior resource, leaves the source empty (zero handle, null pointer), and does nothing on self-assignment.